Destroying many child widgets of one dialog one by one, as a panel rebuilding its frames does, costs time that grows quadratically. Each removal is linear in the number of siblings. Command children already avoid this. Dialog children should detach in constant time too, so teardown stays linear.

ZORCommand keeps its children in a vector with nullable holes, plus an unordered_map index and a hole counter. DetachChild nulls the slot and compacts once holes outnumber live entries. CompactChildren is const and the members are mutable so that GetChildren can compact before returning the vector. ZORDialog keeps a plain vector, and ForgetChild does a std::erase, which is linear per call. Rather than copy that bookkeeping into ZORDialog, I am moving it into a small template over the pointee type. It needs Add, Remove, Items (compacted, in insertion order), Size and TakeAll. Both classes then use it, and ZORCommand loses its private machinery.

Edge cases to handle:
- Removing a pointer that isn't present must be a no-op.
- Size must count live entries, not holes.
- TakeAll must hand back only live children and leave the container empty, because destructors clear father_ or parent_, and the dialog destructor calls Release on each child, which may call back into Remove.
- FindDescendant and GetDialogChildren must go through Items.

A benchmark destroying 1000 and 10000 dialog children should show linear scaling and end with GetChildCount of zero.